Saving a workbook under an .xlsm name produces a package the spreadsheet application refuses to open. The content types file always declares the workbook part as an ordinary spreadsheet, whatever the book is. A book that was read as macro-enabled, or that is saved under an .xlsm name, should be declared as a macro-enabled workbook. Plain .xlsx saves should stay exactly as they are now, so that both kinds of file open.

Today write_fixed_types always writes the /xl/workbook.xml override as kSpreadsheetMl with "sheet.main+xml". The settings already have a macro_enabled field, but it only comes from the XLS_FLAG_MACRO_ENABLED book flag. Its comment ties it to sheets carrying their code names, and the content types writer never looks at it. So a book named macro.xlsm goes out with a plain workbook content type, and the application rejects the file because the name and the declared part do not match. I want write_fixed_types to take the flag. When it is set, the override becomes "application/vnd.ms-excel.sheet.macroEnabled.main+xml". When it is clear, the current string stays. write_content_types_part passes plan.settings.macro_enabled.

To make the flag mean what is needed, save_settings should also set it when book.file_name ends in ".xlsm", ignoring case. That probably needs a case-insensitive suffix helper, and the field's comment should be updated to match. I am reusing the existing flag rather than adding a separate setting. Its other users, like code names, still need a look, since they now switch on for .xlsm names too. A test should save "macro.xlsm" and "plain.xlsx" and check the workbook override in [Content_Types].xml: the macro-enabled type for the first, "spreadsheetml.sheet.main+xml" for the second. It should also check that the package is valid and that the cell value reads back.